Filling the caption panel from one photo and then from another leaves stale text behind. If the second photo lacks a value the first one had, such as a time, a target name or a footer line like an instrument, the old photo's text stays in that field. The caption then mixes the data of two photos. A field with no data should still keep text the user typed. But a field that the previous fill wrote, and that nobody has changed since, should be cleared or replaced with the new photo's value.

Today fill() leaves any field that has no data exactly as it was. fillFromPhoto takes only the photo path, the panel and the settings, so it cannot tell a field the user typed from one the previous fill wrote. In the window, fillPanelFromPhoto returns early when the photo gives no data, so the panel is never touched in that case. Both combine so that a second fill quietly keeps the first photo's target, date, time or footer lines wherever the new photo is silent.

I want the header to carry a small record of what the last fill did: the panel as it stood after that fill, and which fields it wrote. The fields are the target name, the date (year, month and day as one), the time, and each footer line, held as a bitset. A field belongs to the fill only while its current value still equals what the fill left. Once the user edits it, it is theirs again. That comparison-based ownership is simpler and more robust than tracking edits through signals. A new refill() empties the fill-owned fields, then runs the ordinary fill, then updates the record. fill() gains an optional output parameter for the written fields so that refill can build on it. I put that parameter before `extra`, which means the existing test call in the patterns test has to pass nullptr before its extra values. fillFromPhoto takes the record by reference and leaves it unchanged when the photo can't be read.

On the window side, MainWindow needs a member holding the last fill. Loading a template has to reset it, because template texts are not the fill's. The panel must be applied whenever the result differs from before, even when the photo has no data, since clearing fields is now a real change. After setPanelValues I should store the panel as the window actually holds it, not the computed one. If the widgets normalise a value, the later equality check would otherwise fail and wrongly treat the field as the user's. The "no data" status message should still show when not after load. The comment about the command line fill no longer applies to fillFromPhoto, so that function's comment should describe only the window's command. Whether a command-line path still uses something else needs a look.

Tests should check that a refill clears a field the previous fill wrote when the new photo lacks it. They should check that a field edited after the fill survives, and that a template load stops ownership. They should also check that the written bits match exactly the fields that received data.